Two tools in the main window cannot be opened yet. The reference-tables button and the settings button do nothing. The tables window also cannot reach its table pictures: identities, trigonometric values, signs, logarithm rules and the powers table.

Please wire them up. The tables and their pictures should open modally in the middle of the main window. The settings should open modally from the main window's settings control. A choice made there, such as switching to balloons, should take effect as soon as "Принять" is pressed, with no restart, so the next bad input already shows the new way.

Today the window list builds each tool from a slot table. TForm12 through TForm16, TForm18 and TForm19 have empty create functions, so the constructor's loop skips them. No window exists for their controls to open. Tool::Tables and Tool::Settings are bound to nothing real, and the "opened by TForm12" slots have no window for `c.window(name)` to return. The other tools mostly use `make<Window>`, which passes only host and data; TForm24 also gets the main window.

The tables family is mostly uniform, but these windows should sit in the middle of the main window rather than wherever Qt places them. I'll add a small `centred` helper. It takes an already-built window, calls `centreOn(&c.main)` and returns it as a QWidget. `makeCentred<Window>` wraps the common case. TForm12 is the exception because it has to open TForm13–16 and TForm18. Slots are created in table order, and those pictures come after it, so it can't be handed pointers at construction time. Instead it gets a lookup, a lambda calling `c.window(name)`, which it resolves when a menu item is triggered. The expression window already finds its help window the same way. I capture `c` by reference. That holds because the context is owned by WindowList for its whole life, and the tools are destroyed before it.

Settings needs more. It changes the result font, animations, balloons and the skin, and it must act on the main window at once. So it needs a `TForm19::Links` with the main window, a callback to `c.main.UMMymessage()` so the main form re-reads the settings, and the same window lookup. It also needs the skin engine. Nothing owns a SkinEngine yet, so WindowList will create one before the main window. It passes the engine to TForm1 through a new constructor parameter and stores it in the context. TForm1 keeps a plain pointer, so in the destructor the engine must outlive the main window and the tools. I reset it last, after `main_`. Adding a constructor argument before `parent` means any other TForm1 caller that passes a parent positionally needs a look.

On the main window side, a font change from settings has to refit the window. TForm1 now sizes each result label through `fitResultSize` and watches the labels with an event filter. `fitToContents` re-activates the layout and clamps the window to the available screen, shrinking the labels' minimum widths when they are too wide. That work sits in the other file, but it is why settings can apply immediately without a restart.

Edge cases. The centred windows must centre against the main window even when it hasn't been shown yet, which depends on how `centreOn` behaves and is worth checking. The tables lambda must not outlive the context, and ownership guarantees that. The settings callback into UMMymessage must not run while the main window is closing; `fitToContents` already returns early on `closing_`.

Tests should cover the following. BitBtn9 opens TForm12 modally, like the other tool buttons. Each tables menu action (N2, sincostgctg1, N5, N6, N7) opens its picture window modally. Clicking sSpeedButton1 opens the settings modally. Ticking CheckBox4 and pressing BitBtn1 makes the next bad input in Edit1 appear as a balloon, which proves the choice applies at once.